The config store writing tests misbehave when run as root or inside a user namespace where the test user maps to root. The test that removes write permission from a folder to force a write failure just skips, because root writes into any folder no matter its mode. So the failure path never gets exercised in containers or CI sandboxes. The tests that need mounts also skip with a bare "needs root" message, even when the run is already root in some sense. I want the write-failure test to actually run under root-like privileges, and the skip messages to say accurately why the run can't do something.

Right now writeRecordsReportsFailure makes the folder read-and-execute only for the owner. It then checks with access() for W_OK and skips if the folder is still writable. Under root, or under root of the folder's user namespace, CAP_DAC_OVERRIDE lets the write through, so the test always skips there. The access() call also checks against the real user IDs, not the effective credentials. That makes it the wrong question to ask once capabilities are in play.

The fix is to drop CAP_DAC_OVERRIDE for the duration of the test, using a helper in the shared RealRoot header, TestPrivileges::setCapability. I won't look for another way to fail the write, because the folder-mode failure is the very case the test describes. The helper reports whether it actually set the capability aside. I capture that flag in the existing scope guard, so the capability is raised again only if it was lowered, and before the folder permissions are restored. That keeps cleanup of the temporary folder working however the test exits.

The probe switches to faccessat with AT_FDCWD and AT_EACCESS, so it checks the effective credentials, the same ones the write will use. If the folder is still writable afterwards, for example because some other capability such as CAP_FOWNER remains or the helper couldn't drop the capability, the test still skips rather than failing falsely. I need to add fcntl.h for AT_EACCESS and linux/capability.h for the constant.

For the small file system and bind mount skips in aSaveThatFailsChangesNoFile, I'll use TestPrivileges::notRootHere, which other tests are also adopting. It should explain whether the run lacks root of the machine or only of its namespace, rather than asserting plainly that root is needed. The assertions themselves stay the same. What the tests pin down is unchanged: a refused write returns false and the old file survives, and a failing save leaves every model file byte-identical.